The career's car catalogue ignores two things the player can already see elsewhere. Special edition cars never show up in the career even when that car set is switched on. And when the DOS art of a game is being shown, its cars still take their Amiga pictures, placement and click boxes, so they clash with the rest of the screen. The first game's DOS files loaded beside the second game should count as well. The catalogue should match what the player has chosen to see.

Right now FillCarModelRegistry walks every car set definition. It keeps the game's own set, plus any set that has no archive, is usable with the current game, is enabled, and whose game is loaded. For each kept set with cars it calls AddCarSet with only the Amiga data file and lib table. Any set with an archive is filtered out, so the special edition is dropped. Nothing tells the registry about DOS art, so every car uses Amiga pictures.

The registry can now take an optional DOS data file and DOS picture library in AddCarSet, and it has AddSpecialEditionCars for set 1. I first build the list of sets: the game's own set first, then every other set that assets_->IsCarSetActive reports, in list order. I am assuming that check covers the old conditions for Amiga sets and also accepts archive sets, but that still needs a look. An archive set goes to AddSpecialEditionCars with its own data and sprite table. An Amiga set gets DOS sources in three cases: it is set 0 and the first game's DOS art is shown; its game is 1 and the second game's DOS art is shown; or it is set 0, the second game's DOS art is shown, and the first game's DOS cars are loaded beside it. In that last case the first game's DOS data and lib2 entries must be used instead of the current ones. The registry treats a single DOS argument as none, so I pass both or neither.

Tests should pin down three things. The special edition is registered when active. Set 0 picks up the beside-loaded first-game DOS files under second-game DOS art. Without DOS art, the registry still gets null DOS pointers, so every car keeps its Amiga art.